A date box filled only in part, such as "85/__/__" or "1405/__/__", currently counts as entered for required fields, so a form passes with a visit or validity date that names no day. Such a date should count as not entered, and only a complete date should pass.

Today the required-field check treats a date mask as empty only when nothing at all is typed into it. Any digit makes the box count as filled. So "85/__/__" in Text17 passes presenceOnly, the "visitpartial" case in the paziresh save yields no failing line, and in requiredFieldFailures a "1405/__/__" in text8 or "__/__/_1" in Text35 is taken as present. The short mask "__/__/__" in the validity box passes as well. I want the rule to be that a date counts as entered only when it names a whole day. The check should ask whether every slot holds a digit, not whether any slot does.

Is a whole day a real calendar date? I leave that out, because "85/02/31" and "1405/06/31" should still pass. The test expectations move the same way in every place. Presence-only flips the partial visit date to failing and gains a full-date row. The save check expects line 10 for the partial visit. requiredFieldsInOrder now expects Label13 and Label50 to fail on partial or short masks, and a full day to clear Label13. The callers of the shared presence check probably need a look, to make sure all of them pick up the new rule.